The mix-open fuzz harness loads the full song file before it parses the fuzzed mix, even though that song is only needed if a mix is actually read and played. That song also shares the harness's state while the fuzz input is being read. Only a mix that reads completely should be played, inside a freshly and fully loaded song.

Right now FuzzMixOpen creates a CSong and runs ReadSong on a copy of songFile straight away, before the fuzzed bytes are parsed. The same object then receives the mix, including the old CTrack set up beforehand, and is handed to PlayMix once the limit is raised. So the song load probably happens under the heap limit meant only for the mix reader. The reader also writes its results into a song that has already loaded, and that object is the one that then gets played.

Instead, I keep the first CSong as a bare container for the reader. Only once the mix proves to be whole events and memory.limit is set to the maximum do I load a second CSong, `player`, from songFile. I require loadComplete on it, move the mix across with SetMixTrack(song->mixTrack, true), and null song->mixTrack so the track has only one owner. I still need to check that the true argument really hands over ownership, otherwise the track leaks or is freed twice. A test should pin down that inputs which never reach a whole mix do no song load at all, and that a played mix runs in a song that reports loadComplete.